A brought scene should render with its own look in the demo: its environment or chosen background behind it, and its own materials and lights. The same look should appear in the cube-map faces that mirrors reflect. Today the look's background is fixed when it is made, so reflections would show a plain colour where mirrors should show the environment. The demo's import already reports images it cannot load, so the look should not report them a second time.

Right now `Look::create` writes the background program's `mode` uniform once, from `settings.background.kind`. After that, every `drawBackground()` draws the chosen background, sky or plain colour. That is correct for the main view. The environment-map faces are different: when a plain colour is chosen, mirrors should still reflect the environment behind the scene. Because `mode` is set once at creation, there is no way to ask for a different result per call. So I'll keep the choice in a `plainBackground` flag and set `mode` inside `drawBackground` each time. The method gets a `Behind` argument that defaults to `Chosen`, so existing callers keep their behaviour, and the faces pass `Environment`. I prefer an argument over a second method or a setter, because the uniform is written per draw anyway and no state leaks between calls. `plainColor` can stay set once at creation.

Separately, `LookTextures` gets a `sayMissingImages` setting so the demo can pass false and avoid saying a missing image twice. It defaults to true, so other users of the look still hear about missing images. A test should check that `Environment` draws the sky even when a plain background is chosen, and that `Chosen` still honours the choice.